Parsing the scene.compute wire message into a SceneRequest lives in the scene layer. That mixes protocol decoding with scene logic. Decoding should move into a separate wire layer, and every caller should use it from there: the dispatcher, tests, benchmarks and fuzzers. Behaviour stays the same.

Today this benchmark includes "scene/request.h" and calls tarn::scene::parseSceneRequest on the envelope's type and body. It does so both when it parses a prebuilt envelope and when it parses the envelope inside the loop. The parser is moving to tarn::wire, declared in "wire/scene_request.h". So this file needs the new include and the new namespace at both call sites. Nothing else here changes. The signature stays (type, body), so the measurements should compare with earlier runs. I keep a clean break and add no forwarding alias in scene. If stale callers fail to compile, that is how I find them all.

Other callers need the same edit: the dispatcher's scene.compute branch, the fuzz target, the request tests, replay tests and scene-host helpers. Some tests still use SceneRequest and the comparison helpers, so they probably keep "scene/request.h" alongside the new header. Existing tests such as ReadsEveryField and the refusal checks, now calling wire::parseSceneRequest, should still pass unchanged. That pins down that parsing behaves the same.